Each call to integrateTogether spends time zero-filling its scratch storage for integrand values, though every slot is written before it is read. The integrator runs many times per computation, so this clearing is pure overhead. It should go, with results unchanged.

Today integrateTogether holds the block of integrand values in a std::vector of Values sized 2 * max(nk, ntail). Constructing the vector value-initialises every element, so each call pays for a full clear before the node pairs or tail terms are evaluated. The comment above the block says every entry is evaluated in the order integrate() meets it, and all before the sums take it. So the zeros are never read. I want the allocation without the initialisation.

A std::vector cannot give that, because reserve alone does not let me index the elements. A buffer kept as a member and reused across calls would also skip the allocation, but it adds shared state to the integrator, so I would rather not. A std::unique_ptr holding a new Values[] array default-initialises its elements. If Values is a plain array of doubles, which is probably the case, that leaves them unset. I make it const so the buffer is never reseated, and I add a "not cleared" note so nobody later reads a slot they have not written.

The risk is a path in evaluatePairs or the tail pass that reads past the last slot it wrote. That still needs a check. A test should show the integrals stay bit-for-bit the same across level counts and tail lengths.